The special-columns catalog call decides whether a table has a primary key by looking at the total row count in the reply to its primary-key query, and falls back to the table's unique constraints when that total is zero. The server does not always report the total in that reply, and the call then has no basis for its decision. It should ask the server for the total before deciding. It should fall back only when the primary-key result is really empty. The result left on the statement, and the row count a static cursor reports for it, must then be correct.

The special-columns call runs a primary-key query first and sends a second query for the unique constraints only when the first finds nothing. The decision probably rests on the total row count that comes back with the execute reply. A reply can withhold that total; in the peer it then carries INT64_MAX as an "unknown" marker. If the code reads that value as a real count, it either keeps an empty primary-key result or skips a fallback it needed. Which one happens depends on how the current check compares the value, and I still need to look at that check. In both cases the caller gets the wrong columns, and a static cursor reports a row count for the wrong result.

The fix I want is that when the total is unknown, the call asks the server for it, the same way a static cursor learns its total, before it chooses. I prefer this to fetching a row and seeing whether one arrives. A fetch would move the cursor on the result that may be left with the caller. It would also skip the path that fills in the statement's total. Asking for the count keeps the primary-key result intact when it is the one kept. The call must also keep the cursor type the application set; an earlier test in this file already pins that for the fallback.

The edge cases are the two outcomes. With no primary key the count comes back 0, the call sends the unique-constraint query, and the statement holds that result. With a two-column key the count is 2, no second query goes out, and the statement holds the two key rows. The count request itself must not be confused with a query send. In the test I count only requests with codes 5, 6 and 13 and expect 2 and 1 queries. So I need to check that the request that asks for the total uses none of those codes, or the expectations must change.

The test sets a static cursor (type 3) so that the row count reads the total. It builds the primary-key answer from the catalog answer with filler rows whose fields are all 'X', an exec reply whose total is INT64_MAX, and withhold_total set. The unique-constraint answer has 3 rows. For each case it checks the number of queries sent and the row count left: 3 with the fallback, 2 without. The filler rows need std::optional and probably something from the descriptor header, so both includes go in. The peer has to support withholding the total and answering a later request for it.